Built-in effects are registered two different ways. The streaming effects (reverb, time-pitch, varispeed) use their own static helper, and the other effects use the shared effect-registration function. Each path writes out the 'aufx'/'appl' description separately. Built-in effects should have one registration path, so the two cannot drift apart.

Right now detail::StreamingEffectUnit carries a static registerEffect<Unit> template, and an inline effectDescription helper sits just before it. It registers a factory that builds Unit from the description it is handed. The shared registerEffectUnit<Unit> does the same job, but it writes the description inline and forwards captured constructor arguments instead. The streaming units take a description in their constructor. So they can use registerEffectUnit if the registration sites pass detail::effectDescription(subType) as that argument. I'll move effectDescription into a shared platform header, inside detail, and make it constexpr. Both the generic helper and the reverb, time-pitch and varispeed registrations will then use it. That lets me delete registerEffect and this local effectDescription; keeping this copy would also clash with the moved one.

One edge case: registerEffectUnit's factory ignores the description passed at instantiation. The unit then sees the captured one, which matches only if each call site passes the same subType twice. A test should check that each streaming effect is still found under 'aufx'/'appl'/its subType with the same name and version 1. It should also check that it instantiates and reports that description.